Today the entry point only builds the calculator window and, lazily, the about window. The saved-amounts, currency and tax lists and their entry dialogs are not created or connected, so the calculator cannot open them. All of the program's windows should be created and linked in one place, so every list and entry dialog can be reached from the calculator. Starting hidden with /M, second-instance activation and exit should keep working.

Right now RunDevical builds a ui::TCalc from the program directory and holds a std::unique_ptr<TInfo> that is filled on the first aboutRequested and then shown, raised and activated through the local ShowAndActivate helper. It also connects exitRequested to QCoreApplication::exit(0) and the single-instance showRequested signal to Devical1Click. The new entry dialogs need a TCalc& and a ListWindow&, so the lists and dialogs must live exactly as long as the calculator and be built after it. Adding each one here as another local, with its own lambda, would turn the entry point into a wiring file. I would rather put the whole window set into one owning object built from the directory and exposing the calculator as Calc. Its member order then fixes construction and destruction order, and the about wiring moves inside it, ideally still lazy. With that, the TInfo and Devical1 includes, <memory> and ShowAndActivate leave this file.

Only the links that involve the application or the instance stay here. These are exit, showRequested and the initial Devical1Click unless StartsHidden sees /M or /m. Tests should check that the about window is created once and reused. They should also check that a hidden start shows nothing until a second instance asks, and that an exit request ends exec with 0. Each list's entry dialog should open against its own list, and the memory dialog should store the current currency prefix in front of the typed title.